GetValues with data requested reads every value in two registry calls: one to learn the data size, then one to fetch the data. A large key costs twice the calls it should, and every value builds a fresh name buffer. I want GetValues to read each value in one call where possible. Results must stay the same even when values grow, shrink or go away during the walk.

Today the header's KeyInfo carries counts and the longest value name, but not the longest data. So GetValues can only ask EnumValue for a size with data set to nullptr, then call again with a buffer of that size. The wide EnumValue also builds a temporary wstring for every call and copies a substring into *name. I will add maxValueLen to KeyInfo and fill it from RegQueryInfoKeyW and RegQueryInfoKeyA. I will note in the header that it is in bytes in both forms. I also want the wide EnumValue to use *name itself as the call's buffer: fill it with NULs, then resize it to the reported length. A caller that reuses one string across the walk then allocates nothing for names. The header comment should say this, because callers can now rely on it.

GetValues then sizes its data buffer once from maxValueLen and never leaves it empty, because a null buffer only yields a size. If the data outgrows the buffer or the name outgrows its slack, it returns kMoreData. In that case I fall back to a size query, grow the buffer, and read again. Tests should hook RegQueryInfoKey so values change after that query. They should check that each record matches what GetValue gives, in registry order, and that deleted values end the list cleanly.